The text-layout and OCR-scan tests carry clutter. One asserts every field of the default style that comes back when there are no characters, not just the part that matters. Another keeps a helper used in only one place. Trim both so each test states its point plainly.

In styleReferenceSkipsBlanks, the empty-input case calls styleReferenceForChar({}, 0) twice: once to check that the size is 10.0 and once to check that the weight is 400. The test is about how a style reference is chosen, which means skipping blanks and falling back to the nearest character before. For the empty vector, the only thing worth pinning is that a default style comes back at all. The size check already shows that, so the weight check adds nothing about how the reference is chosen and only ties the test to one more default value. I keep the size comparison and add a comment saying it is the default style used when there are no characters, so the intent is clear.

In the OCR scan test, texts() exists only to turn the program's words into a QStringList for wordRecall. I inline that loop into page() and delete the helper. The recall comparison against ours stays the same.